The BLE test sources and their neighbouring library files do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to, and long brace initialisers, error-message strings and call chains are packed onto single lines. This makes the test tables hard to read and review, and it makes any formatting check or editor auto-format produce noisy, unrelated changes. I want these files brought into the project's standard formatting. Behaviour must not change, and every expected error message and test must stay exactly the same.

The command test table in this file is a long vector of tuples, each holding a command name, a JSON argument object and an expected `ok(...)` or `error(...)` result. Many entries are crammed onto one line. Some reach well beyond a 120-column width, such as the `set_android_mtu` cases with their full "invalid args `mtu` ... expected u16" messages and the `writeType` variant error. The session test has the same problem: `page.invoke("subscribe", ...)` and the `send` call with its five-byte payload are each a single very long line, and the `fake.cmd` call with its long `add_gatt` object is wrapped by hand. The sibling Bluez test fixture and the error-message source have the same habit. There, the `switch` in `BleError::message()` puts each `case` and its `return` on one line, and the `kNames` table is wrapped by hand.

Nothing here is a logic fault. The code was written without running the formatter, probably clang-format with a 120-column limit, judging by where the wrapped lines would have to break. I want to apply that style mechanically to every affected file, not re-wrap a few lines by hand. Hand-wrapping would soon drift from what the tool produces, and the next automatic format would churn these files again.

The main risk is the error strings. The tests compare the exact text, so `error("... `4294967296`, expected u32")` has to produce the identical message. When the formatter breaks a long literal into adjacent literals, such as `"... integer `4294967296`, "` followed by `"expected u32"`, the compiler joins them into one string. I still need to check every split point. The space has to stay on exactly one side of each break, so nothing is dropped or doubled, and the same goes for the `WithoutResponse` message and the `connect` byte-payload message. The `error(...)` text on the string side also has to keep matching what `BleError::message()` returns, including the existing "Unknonwn error during disconnect" spelling. Formatting must leave that spelling alone.

Other details are easy to get wrong. The trailing `// ends the text one` comment has to stay on the `0xFF` notify call after it is rewrapped. The range-for over `calls` in the not-initialized test gets a body on its own line without braces, and that body must still be the only statement under the loop. The `kNames` array is re-aligned into columns, and its order has to stay the same, because it is indexed by `static_cast<int>(kind)`. A reorder would silently mislabel every error name. In the `switch`, each `case` still has to end in a `return`, so nothing falls through.

Beyond this file, the Bluez fixture helpers (`add_piano`, `add_other`, `connect`) and the `NoSystemBusIsAStackError` lambda get the same treatment, as does the `normalize_uuid` length check. Any other source under the BLE module that the formatter touches probably belongs in the same sweep, so the whole module comes out clean at once. I'd still look over the rest of the tree to decide where to stop.

No new test is needed, because behaviour does not change. The existing suites are the check. The argument-error table, the not-initialized cases and the page session should all pass unchanged, and `wendle_command_names().size()` should still equal 19. The other check is that running the formatter over these files a second time produces no further edits.